Catalog and error-queue failures that quote the generator's reply each build their own `text : "reply"` message and each keep a private copy of the 200-character cut. The quoted form and limit can drift apart between places. I want one shared rule so every refusal that quotes the generator looks the same and is cut the same way.

In CCtlCatalog::Read, the Unreadable and CutShort cases build the message by hand. Each one joins a lead text, ` : "`, ShortenedText(reply, kQuotedReplyMax) and a closing quote, then passes the result to m_session.Refuse. kQuotedReplyMax is a local 200 in this file's anonymous namespace. The error queue has its own copy of the same constant and builds its message the same way. The message shape and the limit therefore live in more than one file.

I'll give CCtlSession the limit as a public QUOTED_REPLY_MAX and add a RefuseQuoting(text, reply) that builds the quoted form and calls Refuse. The catalog then passes only its lead text and the reply, and its local constant goes away. The error queue needs the same change. Its ShowRefusal cuts entries without calling Refuse, so it should use CCtlSession::QUOTED_REPLY_MAX directly. The session file needs the printable header for ShortenedText. A test should pin down that the catalog messages stay byte-identical, and that a reply longer than 200 characters is still cut.